Sound files whose names on disk are not valid UTF-8, such as Turkish names written by older systems, cannot be found or played: the name matching loses them. Every file in the folder should be matched and open under its real on-disk name.

Right now findSoundFile lists the folder with QDir::entryList, asking for files, hidden and system entries. QDir decodes each native name into a QString, and a name in a legacy encoding probably comes back lossy. Then matchSoundFileName can't match it, or the path it returns no longer names the real file. I'll list through readFolder instead, which the announcement listing will share. Its names should round-trip back to the same bytes, so the folder plus the matched name still opens.

To keep the old reach, I'll keep every entry whose mode is not a directory, so hidden and special files still count. Announcements keep only regular files without a leading dot. When the path has no slash, folder is empty. The old code replaced that with "."; I still need to check that readFolder treats an empty folder as the current directory. Tests should pin plain ASCII, UTF-8, and non-UTF-8 names, and check that the found path actually opens.